The two updater tests that run the shared archive cases each build their own five-column data table. Each also declares its own metatype for the outcome enum and copies every field out of the case by hand. The shared cases should reach both tests as whole rows, set up in one place, so adding a field or case means one edit, not two.

Today the helper file only produces a list of ArchiveCase values. The installer test and the command-line verify test each add columns for archive, sha256, version, build and outcome, and each loops over archiveCases calling QTest::newRow. Each repeats Q_DECLARE_METATYPE for the Outcome enum, and each QFETCHes five values. The verify test also writes every archive to its own numbered zip during data setup. I want a single helper, addArchiveRows, that adds one column "row" of type ArchiveCase and one named row per case. That means the helper source includes QTest, and the header includes QMetaType and declares the metatype for the whole struct after the namespace. The tests must then drop their own declarations. I'm choosing one struct column over keeping the five columns in the helper because a new field then changes nothing in the tests.

The verify test now writes the archive in the test function, to one archive.zip that each row overwrites. I also correct the stale comment on the bundle lambda, which mentions a `change` parameter it doesn't take. A test should keep the row names and verdicts the same under both harnesses.